Starting a new report from the menu currently skips any options step. The report simply runs with whatever the profile holds, and the Large Files threshold is computed silently. Users cannot choose the base directory, output fields, sort order or kind-specific settings before a run. They also cannot cancel.

Each new-report command should first show that report kind's options dialog. The report should run only when the user confirms with OK, and cancelling should leave no report started. The file-type list also needs to be ready before the File Listing dialog offers it.

Today OnNewReport checks that a frame exists and that no report is running. It then calls PrepareOptionsWithoutDialog, which does nothing except for Large Files. For Large Files it converts the profile's FileSize text into FileSizeBytes through BatchFileSizeDigits and std::stoul. After that it sets Run().ReportKind and starts the report. The comment on that helper says it is a placeholder until each kind's dialog exists. Those dialogs are now available: CFileListingDlg, CDirectorySizeDlg, CLargeFilesDlg, CDeletionCandidatesDlg and CTimeRangeDlg. They validate their own input, store into Options() on OK and write the profile keys.

I plan to route OnNewReport through RunOptionsDialog(kind, *profile_, frame_.get()) and return early when it reports cancel. The start-up part goes into a separate RunNewReport. That way a path that already has options, such as a later command or a test, can start a report without the dialog. RunNewReport repeats the frame and ReportRunning guard, because it can be called on its own and the dialog is modal. Once the Large Files dialog derives the byte count itself through its own size check, the placeholder helper and the batch/settings_file.h include go away.

The File Listing dialog fills its combo box from FileTypes(). So InitInstance must parse Options().FileListing.Filetypes into FileTypes() once at start-up; otherwise the first dialog would show an empty list. Tests should pin down a few behaviours. Cancelling any of the five dialogs must start no report and leave Run().ReportKind untouched. OK must start exactly the chosen kind. The Large Files byte count must come from the typed threshold. Whether other callers relied on PrepareOptionsWithoutDialog still needs a look.